The fleet-wide review of suspicious fills is slow on a large log. Each vehicle's history is read with every column, including notes and driver, which no figure uses. The prices of fills by vehicles outside the review are read separately and not in the same snapshot as the histories. I want one call that reads the chosen vehicles' histories and then those other fills' prices for a date range, all from one consistent view of the database. It should do no extra work when the chosen vehicles already cover every record. Plain record listings should also waste less effort.

Today `eachHistory` opens a snapshot when not writing and calls `select` once per plate. Each call rebuilds the full field selection for the schema version and fills a list that starts empty and grows as records arrive. The review that computes suspicious fills probably needs more than this. It needs the wanted vehicles' histories, and it needs the prices of every other plate's fills in a date window. Reading those prices through a separate call means a second snapshot, so a write landing between the two reads could make the two halves disagree.

I'll add an overload of `eachHistory` that takes `from`, `to` and an `others` callback. It builds one selection without `F::Notes` and `F::DriverId` and reuses it for every plate. After the histories, inside the same transaction, it hands the remaining fills from `ReviewStore::eachPrice` to `others`. To support this, `select` gets an overload that takes a prepared selection and an expected size to reserve. For that size I'll pass the previous plate's count, on the guess that a fleet's vehicles hold records covering similar spans of years. The existing `select` just forwards to the new overload with the full selection.

The common case is a review over the whole fleet, where the histories already hold every record and reading prices again is waste. Counting the table costs a scan, so I'll first read MIN and MAX of the ID. The number of records can never exceed max minus min plus one. If the records read equal that bound, every record was read and no count is needed. An empty table leaves the bound at zero, which also matches zero records read. Only when the two differ, for example after deletions, do I run COUNT(*). The others' prices are fetched only when the records read still fall short of the table's count.

Filtering the others needs care, because both engines match plates ignoring the case of ASCII letters. A stored plate that differs only in letter case from a wanted plate has already been read, and passing it to `others` would count it twice. So I'll fold only A–Z to lower case, not full Unicode case, to match what the engines do. I'll cache the answer per stored text, since a few plates probably fill most of the table.

The same idea applies to `listing`, the SQLite path that guards against a damaged index. It currently lists first, then checks that `Index::VehicleDays` exists and counts through it. I'll count first and reserve the list at that size, clamped to between 0 and 1 << 20 so a bad count cannot demand a huge allocation. The order of errors must not change. If both the count and the listing fail, the listing's error should still surface, so I'll catch an `AppError` from the count, run the listing, then rethrow it. A database without the index leaves the count empty and stays unchecked, as before. The malformed-image message now prints the unwrapped count.

The header needs the new declarations plus includes for `FieldMap` and `PricedFill`. The fleet code that builds reports will then need to call the new overload, which still needs a look. Tests should pin down several cases. When the chosen plates cover every record, `others` is never called. Fills of other plates dated from `from` to `to` reach `others`, and a plate differing only in ASCII case does not. Records read this way come back without notes or driver. With deleted rows, the COUNT path still decides correctly. `listing` still reports a short listing as malformed.